When the HTTP proxy forwards a request or opens a tunnel to a target whose address it has already checked, the next hop sees the checked IP address instead of the name the client asked for. For example, a request for localhost reaches the origin with a numeric Host. The origin should still see the requested name, and the connection should still go to the address that was checked.

Today, when the local target check has produced FConnectHost, the proxy server puts that address into the client's host: both in Forward and in OpenTunnel it calls SetHost with FConnectHost when that is non-empty. The client in ATCPClient then connects to FHost, so dialing and naming both use one value. The HTTP client probably builds the Host header from that same host, which is why the name is lost. Resolving the name again at connect time would let the dialed address drift from the one that was judged, so I keep the two separate instead. ATCPClient gets a ConnectAddress that GetSocket uses when it is non-empty and otherwise falls back to FHost. Assign must copy it so that clients cloned from a prototype keep it.

The callers set the host to TargetHost and ConnectAddress to FConnectHost. An empty FConnectHost keeps the old behaviour, where the name is resolved when connecting. I also update the comment on FConnectHost. The test should send a request through a proxy on this machine for localhost with a port and check that the origin echoes back a Host of "localhost:port". It should also check that the origin's accepted count goes up by that one extra connection.